pelmora-dl has no way to cap how fast it downloads. Several streams fetched at once can use the whole connection, which hurts anyone sharing it. Users want a `--limit-rate RATE` option that caps the combined speed of every stream in a run, not each one separately, and a `--max-parallel N` option. Page fetches and HEAD requests should never be slowed. A stream that is held back by the limit must not be mistaken for a stalled one and failed. The downloaded files must still be byte-for-byte complete.

Today `get_to_fd` builds a `StreamWriter` over a `StreamBudget` and sets `CURLOPT_BUFFERSIZE` to `kTlsReceiveBufferBytes` for https addresses, or to `budget.receive_bytes()` otherwise. `perform` then polls through `loop.step` with a fixed `kPollMilliseconds` wait and feeds `transfer.moved` into a `StallWatch`. `write_callback` adds every block to `moved` as soon as it arrives, before it even checks for abort. Nothing anywhere limits speed, so a transfer runs as fast as the network allows.

libcurl's per-handle receive-speed option looks like the obvious fix, but it caps only one handle. Each stream here has its own `HttpClient` and easy handle, so that option cannot enforce a single total across concurrent streams. I want one shared `RateBudget`, owned by the factory and handed to every client through `draw_rate_from`. Each `get_to_fd` call takes a `RateShare` of it, and the `Transfer` points at that share. A client with no budget still gets a share, made from a null budget, and any page or HEAD request leaves `transfer.rate` null and runs as before.

The mechanism is libcurl's pause. In `write_callback`, once the final response is flowing, I ask the share to `take(bytes)`. If it refuses, I return `CURL_WRITEFUNC_PAUSE`. libcurl keeps the paused block and delivers it again on resume, so `moved` must only grow after the take succeeds. Otherwise the same block is counted twice. The abort check stays first, so an aborted client still errors out rather than pausing. Bodies of redirects and other non-final responses are not charged, which matches the rule that only the stream's real body is limited.

In the loop, the wait passed to `loop.step` becomes whatever the share reports via `wait(longest)`. That way a paused transfer wakes when the limit lets it go, without sleeping past the usual poll interval. After each step, `resume(now)` tells me whether to call `curl_easy_pause(easy, CURLPAUSE_CONT)`. The stall rule is the awkward part. `kStallBytes` within a window is measured against wall time, and a stream held back by a low limit would look stalled. So I shift `now` back by `held(now)` before `watch.note` and `watch.stalled`, which means only the time the limit let the transfer move counts toward a stall. The header comment should say this too.

The receive buffer matters as well. If one curl block is larger than what the budget can ever hand out in one go, `take` might never succeed. So I pass the chosen block size through `rates_->block_bytes(block)` when a budget exists. That probably clamps it to something the limit can grant. I keep the "first address decides the scheme" choice as it is. Elsewhere, the factory must create the budget and call `draw_rate_from` on each client it makes. The command line must parse `--limit-rate` and `--max-parallel` into it and reject bad values with status 2. The test site needs a way to report how many GETs of one path are answered at once.

Tests should pin down the whole-run behaviour. Three pages share one 1 MiB stream path, fetched with `--max-parallel 2 --limit-rate 1M`. The run must take at least about 2.5 seconds, which allows for the initial burst. The site must never answer more than two of those GETs at once. Three paths must be printed, and every file must equal the generated body, which shows paused blocks are neither lost nor duplicated. Usage tests should reject negative, non-numeric, oversized, empty and fractional values, and `--help` should list both options.